The scan already works out, for each known AI crawler, whether the site lets it in and which robots rule decides that. The window never shows this result. Users can see the ADP status, the pages that were found and the Generate form, but they have no way to check which crawlers are allowed or blocked, or why, without reading robots.txt themselves. Please add a tab that lists each crawler with its operator, its purpose, the access verdict and the rule that decided it. The list should refresh whenever the scan result changes, just as the other tabs do.

At present OnCreate builds a tab control with three captions, "ADP Status", "Pages Found" and "Generate". Under it sit the status list and gauge, the owner-data page list, and the Generate panel. ShowTabViews holds a small table that maps control ids to tab indices and shows or hides each control depending on the selected index. Layout places each view from the rectangles that ComputeTabViews returns. The scan result already carries crawlerAccess entries, so the data exists. Nothing creates a control that displays it, and that gap is the whole problem.

My plan is a fourth tab with its own list view under a new id, kIdCrawlerList. Adding columns to the page list and reusing it would be wrong, because that list is LVS_OWNERDATA and is tied to result->pages and its sorting. The crawler rows come from a different collection with a different shape. The number of crawlers is small, so I can create the new list without LVS_OWNERDATA and fill it with ordinary inserted items. This avoids a second virtual-data notification path. The filling code lives next to FillDiscoveryList. RefreshResultViews calls it, so the crawler tab updates wherever the other result views already update. InitCrawlerColumns sits beside InitListColumns and sets up the five columns. CrawlerCellText turns each row's fields into cell text.

In this file the change touches several places that must agree. OnCreate creates the list, adds "AI Crawlers" as the fourth caption, and calls InitCrawlerColumns. It also puts the list in the normalFont set so its font matches the other lists, and adds it to the `complete` check, so a failed creation aborts startup the same way the other critical controls do. Layout calls PlaceWindow with a new crawlerList rectangle, and the ShowTabViews table gets the entry {kIdCrawlerList, 3}. The tab order in the caption loop has to match that index. The captions are inserted at TCM_GETITEMCOUNT, so the fourth caption lands at index 3. Outside this file, TabViewsLayout gains the new rectangle, and ComputeTabViews sets it equal to pageList, since both lists fill the same inset area on their own tabs. The header needs the InitCrawlerColumns declaration.

There are a few edge cases. Before any scan, App().logic->Current() probably returns null. The fill routine should clear the list and return, not crash. After a new scan it must delete all items first, or rows from the last scan pile up. CrawlerCellText returns empty text for a column outside 0..4, and the loop from column 1 up to kCrawlerColumnCount stays within range because it stops before kCrawlerColumnCount. Column 0 is set through the inserted item's text from the crawler token. I should still check whether ShowTabViews runs once at startup with index 0, which would hide the new list at first. Without that call it could appear on top of the status tab until the first tab switch.

Tests should cover CrawlerCellText for each CrawlerColumn and confirm it gives empty text for an out-of-range column such as 5 or -1. They should also check that ComputeTabViews gives crawlerList the same rectangle as pageList across different DPI values.